The F1 key-help toggle in the explaining windows still calls freeglut directly, both to find the current window and to ask for a redraw. That ties this file to freeglut while the surrounding code moves off it. The toggle should behave exactly as before, with this file no longer depending on freeglut.

Today switchKeyHelp asks glutGetWindow which window is current. It matches that against the outside, numbers and clip windows to choose an index into explainState.keysShown, flips that flag, and calls glutPostRedisplay. The include at the top is GL/freeglut.h only because of these two calls. The neighbouring explain code, including the camera editing, the window setup and the outside view, is moving to platformCurrentWindow, platformRedisplay and similar wrappers. If this file keeps its glut calls, it is the one place still bound to freeglut.

I will swap the two calls for platformCurrentWindow and platformRedisplay. Then the include can drop to GL/glu.h, which the other files already use. The index lookup, the early return and the flag flip stay as they are. The declarations of the platform functions probably come through a header this file already includes, but I still need to check that. A test should confirm that F1 in each explaining window toggles only that window's panel and redraws it. It should also confirm that F1 in any other window does nothing.